File names built from a filter's cutoff frequency only scale upward. Cutoffs at or above a kilohertz get k, M or G, but anything below 1 Hz comes out as a bare fraction rather than "500mHz". The naming also follows its own rules instead of the engineering notation the project uses elsewhere for part values. Cutoff names should read the way an engineer writes a value: "1kHz", "12.345kHz", "500mHz". They should use "u" for micro, contain no blanks so they work in file names, and write non-positive or non-finite cutoffs plainly.

Right now `cutoffName` keeps its own three-entry table of prefixes: G at 1e9, M at 1e6 and k at 1e3. It picks the first one whose scale, shrunk by a 5e-7 rounding margin, the magnitude reaches. It divides by that scale and prints the result with `std::to_chars` at `kCutoffDigits`, all inside `fp::libraryArithmetic` so flags raised by a NaN or an inexact division cannot trap. Nothing below a kilohertz gets a prefix, so sub-hertz cutoffs show up as plain decimals. This is a second, partial implementation of engineering notation that can drift from the one the project already uses for part values.

Rather than extending the table downward with m and µ, I want to send the value through the shared `engineeringText` formatter by wrapping the hertz figure in a `StandardValue`. One set of rules then governs rounding and prefix choice everywhere. That text is probably meant for display: it likely puts a blank before the unit and uses "µ". So I'll post-process it, dropping blanks and swapping the multi-byte µ sequence for an ASCII "u" so the name stays usable as a file name. I still need to check how many significant digits `engineeringText` shows, and whether it rounds 999999.9 Hz up to "1MHz" the way the old margin did.

The formatter works on doubles, but the cutoff is `Extended`. A cutoff outside the double range overflows when converted, and that overflow is a by-product, not an error. So I'll do the conversion inside `fp::libraryArithmetic`, using `fp::pinned` and `fp::settle` so that it cannot be reordered out of the masked region. Values that are not a valid part value (zero, negative, NaN, infinite) are checked with `checkPartValue`. For those I'll skip the formatter and print the raw figure with "Hz" appended, which is roughly what happens today for values below the smallest prefix. The `<cmath>` include is no longer needed. I'll add `<string_view>` and the two analysis headers in its place.

Tests should fix these cases: "1kHz" at 1000, "12.345kHz", "500mHz" at 0.5, a micro-range cutoff rendered with "u", and the absence of any blank. For the fault path they should cover zero, a negative value and NaN. An `Extended` cutoff beyond double range must not trap under the loaded control word.